The transport row does not reliably show what is actually running. Only the sound mode's Start button follows the processor. A "Plot" impulse measurement that finishes on its own is never picked up and shown. The buttons should always reflect the real recording, measurement and playback state.

Right now timerCallback mirrors a single button: in sound mode it sets Start's toggle from processor.transportPlaying. Record, Bypass and the instrument-mode buttons are left alone. The buttons now act on mouse-down without toggling themselves, so what they show has to come from the processor and the editor's own state. I move that into mirrorTransport. It shows Record as on while recordingFile is set. In instrument mode it shows Start from transportPlaying and Bypass from songCycle, and it handles the other modes too.

An impulse measurement ends inside the recorder, and the editor only learns about it by polling. So when impulseFile is set and getRecorderState() returns 5, finishImpulseResponse runs. I do this before showValues and before the mirroring, so the buttons see the state after the measurement is collected. Finishing may read the file, show the "Impulse" tab or bring up dialogs, so I check safe right after it. transportStateChanged also has to keep Start lit while a measurement is running. Tests should check three things. First, one tick after the recorder reports it is done, the plot appears and impulseFile is cleared. Second, Record follows recordingFile. Third, instrument mode's Start and Bypass follow transportPlaying and songCycle.